Today a large file that has to keep its inode, for example because it has a second hard link, is refused. That applies both when the replace runs and when its undo runs. Both messages say the file must keep its inode and that a file this large goes only through a new file. Files below 2 GiB should be rewritten and restored in place, whole, so both names still show the right content.

Right now `RestoreFileInPieces` opens the file with a `TFileRewriter` and checks the path, the hash and writability. Once `BeginWrite` reports `TRewriteMode::InPlace`, it refuses the file outright. `RewriteInPieces` refuses in the same way on the replace side. A file kept in pieces cannot be written in place piece by piece. Below 2 GiB, though, it fits in memory, so I can fall back to the whole-file path.

For the undo, I'll read every piece record named in `entry.Pieces` and join them. If the total size does not match `OldSize` or the hash does not match `OldHash`, I refuse it as damaged. Otherwise I hand the content to `RestoreFile`. The rewriter holds a lock, and `RestoreFile` takes it again, so I keep the rewriter in a `std::optional` and reset it before that call. If either the old size or the current size is more than 2^31−1, the refusal stays, with its message changed to say "2 GiB or more".

For the replace, `RewriteInPieces` gets an out-flag telling `RewriteFile` to carry on along the whole-file path when the size is below `TCharReader::MaxFileSize`.

The test should replace inside a 9 MiB file and then hard-link it. After the undo, it should see an empty log, one file restored, and the old content under both names.